When an OBJ says `usemtl` with a name the material library doesn't define, the import quietly leaves those faces without a material. The user gets no sign that an assignment was lost. A common case is a material whose name contains a space: `newmtl glass pane` defines it, but `usemtl glass pane` is read only as "glass". The mesh should still come in, and the status should carry a warning naming the `usemtl` name that matched nothing.

Today `Import` hands the text to tiny_obj_loader, collects its `warn` string and `materialReader.missing`, and then maps attributes, shapes and materials onto the scene. The library reads the name after `usemtl` only up to the first space, while `newmtl` keeps the whole rest of the line. So a spaced material name never matches, and the faces end up with no material. The library reports this only inside its warning text, as a line beginning "material [ '" and containing "' ] not found". Nothing turns that into a status warning, so the loss is silent. The same happens for a plain unknown name.

I don't want to patch the parser or re-read the OBJ myself. The warning text is the one place the lost assignment shows, so I'll scan `warn` line by line. For each line that starts with the prefix and has the suffix, I'll cut out the name between them using `rfind`, so a quote inside the name doesn't cut it short. I'll format it with `Shown` into a `usemtl "name": ...` warning. I'll run this after the missing-library warnings and before `ObjImport` runs. A last line without a trailing newline must still be handled.

Tests should cover a spaced name and an unknown name, each with an `m.mtl` written beside the OBJ. Each should import one object with no body materials and a warning naming "glass" or "stone". The missing-library case should fold into the same table.